Counts kept across posters can be handed back without the z values that some colour modes read. When a poster in a mode that needs no z at the cap is drawn first, a later poster in a mode that does read z (mode 4, for example) can reuse those counts and come out wrong. A poster drawn through kept counts must always match one drawn afresh, and reuse should go on wherever it is still correct.

Today KeptPixels overrides computePixels but not computeCounts. It keeps each count in KeptCounts and serves it again to later posters, and it recomputes only the strips that come into view. The poster renderer probably asks for counts alone through computeCounts when the colours read no z at the cap. The base path then likely fills points inside the big components without their z, and nothing records that. So a mode-4 poster drawn after a mode-1 poster reuses counts whose z is wrong. I will add an exactZ flag to KeptCounts and carry it through shifted. KeptPixels gets its own computeCounts, and both entry points share one compute routine. A request for pixels against kept counts that lack z drops everything and computes afresh. A counts-only request marks the store inexact. That keeps the store simple and avoids tracking z per cell, at the cost of one full recompute when the mode changes to one that reads z.

The test should pin down the sequence of modes 1, 1, 4, 4, 1. The computed pixel counts should be a full 90 by 60 the first time, then zero, then a full 90 by 60 again for mode 4, then zero and zero. Every poster should also match one drawn without keeping. The final mode 1 showing zero also confirms that counts computed with z can serve a mode that reads no z.